The single-connection downloader gives up on transfers it could finish, and it accepts answers it should refuse. A user who pauses for a while often finds the transfer failed on resume, because the server dropped the idle connection. The transfer should pick up from the bytes already saved. A server that sends more than its announced length gets the extra bytes written into the file. A sign-in web page or a gzip-encoded body is saved as if it were the video. An empty body waits for the connection to close. The announced size should also be reported to the owner.

Today `start` puts the cookies into the stream options and opens the URL once, and `handle_open` opens the file and starts reading. It keeps nothing about the request, so the request cannot be sent again. `handle_read` writes every byte it receives. On any error it closes the file first. It then calls end-of-file a completion when no length was announced or when `total >= announced_length`, and calls everything else an error. So after a pause, a server that has closed the idle connection turns into a plain failure. A reply that overruns its Content-Length is written whole. A zero-length reply only completes once the peer closes.

Resuming is the main piece. I keep `url` and `cookies` as members and move the request into a `send_request(offset)`. It rebuilds the additional headers every time, Cookie plus a `Range: bytes=offset-` when the offset is not 0, because the options hold one header list. A `sat_paused` flag is set when the read loop enters the paused state. When a read then fails before the body is done, `reopen` clears the flag, shuts the stream and asks again from `total`. That allows one new request per pause, so a second loss still ends the transfer. Several cases must not reopen. A stall-watch shutdown is one, which needs a new `shut_by_stall` flag set in `check_stall`. A pending cancel is another, read under the owner's mutex. The third is end-of-file with no known length, since that is the normal end of such a body.

The resumed answer goes to its own `handle_reopen`. The code lets me append only, so I accept nothing but a 206 whose Content-Range starts exactly at `total`, runs to the end of the resource, and has the same total as the first length when that was known. A 200 would duplicate bytes. A different start would leave a gap or an overlap. A different total means a different resource. Restarting from zero would be a possible fallback, but it throws away the point of resuming, so any mismatch ends in `stateError` with the file as it stands. I parse the range header by hand, matching its name without regard to case. The numbers are 64 bits with an overflow check, because files can pass 2 GB. Trailing blanks are allowed, and `first <= last < total` is required.

Next comes the length handling. With a known length I cut each write to `announced_length - total`. Once `total` reaches it, I call a new `complete()` that shuts the stream, closes the file and finishes as completed, so the reader no longer waits for the connection's end. The same path covers a Content-Length of 0 right after open. With that in place, end-of-file short of the announced length is an error, and end-of-file without a length is a completion, as before. I also copy `size_known` and `size` into the owner under its mutex, so `announced_size` can report them.

Refusing bad answers happens before anything of them is written. On both the first and the resumed answer, `refuse_answer` checks for a web page or a body encoding through the reply_fault helpers. It then stores the sentence in `owner->fault` and finishes with an error. No file is created on the first answer.

The header needs the new members and declarations. Tests should pin down several behaviours. A longer body is cut at its length. An HTML answer and a gzip answer are both refused with no file and the expected fault text. The announced size is reported, including 0. A pause followed by a server drop sends a Range request from the right byte and yields the whole file. A 200, or a mismatched range, on the resumed request ends in an error.